The test-clock source and the related test headers do not follow the project's formatting conventions. Function bodies open their brace on the same line, and trailing comments use two spaces. Reformat these files to match the project style so they stay consistent with the rest of the code and diffs stay clean. Behavior must not change.

In this file, pullTestOutput opens its brace on the signature line and puts its early return on its own line. The trailing comments on kBlockFrames and the namespace closer use two spaces before the slashes. Those are the only differences. The logic is already right: pullTestOutput does nothing unless testClock and open are both set, and otherwise it mixes output in chunks of at most kBlockFrames. I only need to make it match the style used elsewhere. That means a function-definition brace on its own line, a single-line guard return, one space before a trailing comment, and short one-line functions such as useTestClock kept on one line.

The same pass has to cover the Device struct header, where the comments get realigned, and the test helper header. There, playFor and positionFrames fold onto one line, and playInSteps, TearDown, SetUp and positionSeconds get their braces moved. No new test is needed, because nothing semantic moves. The existing test-clock tests should still pass unchanged.